When a model is asked for an animation clip that cannot be played, the engine looks for it again on every frame, because a pose is set every frame. A clip missing from both the model's and the common folder is never reported. A blank clip name is treated as a real name. Failed clips should be reported once and then refused quietly until the next world, and a blank name should simply mean no clip.

Today, when FindAnimation misses, FindAnimationAndLoadIfNotPresent checks HasAnimationName and, if that fails, probably searches the common folder, and this repeats on every call. When LoadOwnAnimation cannot load an own clip, it erases the name from m_szAnimationNames. That changes the model's list of clip names, and later calls probably still fall through to the common-folder search. When neither folder has the clip, the function returns -1 with no message. An empty name goes through all of these searches too.

I'll keep a per-base list of refused names. Each lookup checks it right after FindAnimation. A failed own load is added to it instead of being erased. A clip missing from both folders is added too, and reported once through g_SkinMeshMgr.SayMissingClip. Destroy clears the list, which probably happens between worlds. That still needs a look. An empty name returns -1 at once.

Tests should pin down four things:
- A missing clip asked for repeatedly gives one message and no more searches.
- A blank name gives -1 and no message.
- A failed own clip stays in the name list but is refused.
- After Destroy, the clip is tried again.